The test sources have drifted out of a consistent format. Includes and using-declarations are not in alphabetical order, and the line wrapping disagrees with the project's column limit. Bring the test files back to consistent formatting so that later changes carry no whitespace noise. Behaviour must not change.

In this check-list test file, "support/Controls.h" sits after "support/User.h" instead of in alphabetical order. The using-declaration for test::List comes before test::LabelText. The connect call for rowsInserted in the hundred-thousand-entries test is wrapped across two lines even though it fits on one under the wider column limit the other test files are being formatted to. Sibling test files show the same drift, with includes, using lists and wrapped calls out of order.

I am reformatting rather than hand-picking lines, so every test file ends up the way the formatter would leave it. Reordering the includes should be harmless, because each support header ought to stand on its own, but I still need to check that none of them depends on include order. No logic changes: the connect still counts inserts and the expectation of exactly one stays. The existing tests just need to build and pass unchanged.